When I render a column map from the command line with --diagram, I can't pick the colour scale. The GUI window has a Scale setting (linear or log10), but the command line always uses the default: log10 for m_ columns and linear for everything else. So a headless or scripted run can't reproduce a picture that someone made in the window with the other scale. I want a command-line way to choose linear or log10 for a column map. Bad values should be rejected with a clear message, and the option should be refused outside --diagram and outside column maps, like the other diagram options.

Today diagramJob reads the diagram-only options from the parser, --map, --species, --minerals, --eh and --table, as well as --plot. It fills job.request and the job fields from them. Nothing on the command line touches job.request.scale, so it keeps whatever default the request type carries. Probably that is the same column-dependent default the window uses, log10 for m_ columns and linear otherwise. The gap is that there is no way to override it. The window exposes Scale, so the CLI should mirror that with a value option taking "linear" or "log10", mapped onto results::Scale::Linear and results::Scale::Log10.

I will parse the value after trimming and lowercasing, so "Log10" or " linear " are accepted. Anything else becomes a UsageError that quotes the raw value the user typed. The option only makes sense for a column map, so I check job.request.map == Map::Column and error otherwise. That means the check has to run after the map has been determined. It sits after the species/minerals/eh handling, where the map should already be set, but I should confirm that the map is resolved before that point in diagramJob. I am choosing an explicit error over silently ignoring --scale on a species or minerals map, because a silent no-op would hide typos in scripts.

Two wiring points go with the parsing. The option has to be added to the parser's option list in Options, otherwise parser.isSet never sees it. It also has to join the list in parseCommandLine that rejects diagram-only options when --diagram is absent, so it gets the same "belongs to --diagram" error as --map or --table. The help text should state the defaults, so users know when they need the option at all.

Tests should check four things. "linear" and "log10", in any case, set the right scale. An unknown value yields the "--scale takes linear or log10" error naming the value. --scale with a non-column map is refused. --scale without --diagram gets the belongs-to-diagram error.